In the credit-note handler of the invoice register form, the list of buyer fields carried over from the original invoice is laid out with uneven padding, so its two rows do not line up in columns. Tidy the layout so it reads cleanly, without changing which fields are carried or their order.

In BitBtn5Click, a static array named carried lists eight field names: AVKOD, FIZMOD, AVNEV1, AVNEV2, AVCIM, AVIRSZAM, AVVAROS and AVADOSZAM. The loop that follows copies each field's value from table1 into the remembered hash before the new invoice is built. The padding after the commas does not match between the two rows. Because AVIRSZAM in the second row is longer than FIZMOD above it, the second row pushes its third entry out of line, and that column no longer matches. This is a layout problem only. The array's contents and the loop are fine.

I will re-pad both rows so that each of the four columns is as wide as its longest entry. I am keeping the two-row form instead of putting one entry per line, because that would change more lines for no real gain. The strings and their order must stay exactly as they are, because the loop depends on them. Nothing else needs to change. No behavioural test applies. A clean build is enough, and if the project uses a formatter, it should probably report nothing for this block afterwards.